Showing a long transfer log in the console view is slow. A long run's log has thousands of lines, and each line gets converted from Windows-1252 to UTF-8 one byte at a time, with intermediate strings built along the way. The log should appear much faster, and the text must stay exactly the same: the same UTF-8 output and the same line-break handling for CR and CR LF.

Today `ConsoleLogView::ShowLog` builds its text with `text += TerminalText(line) + "\n"` for every line. That creates a temporary for each line, plus another for the concatenation. `TerminalText` itself copies the line character by character into a scratch string, turning CR or CR LF into LF, and then passes the result to `Utf8`. `Utf8` walks that text byte by byte through `ToCodePoint` and `AppendUtf8`. So every line is allocated and copied several times, and pure ASCII text goes through the per-character path too.

I want an appending form of `Utf8` that copies ASCII runs directly into the caller's string. On top of that I want an appending `AppendTerminalText(std::string&, std::string_view)` that finds each CR, converts the segment before it, writes LF, and skips a following LF. `TerminalText` then becomes a wrapper around it. `ShowLog` sums the line sizes, plus one for each LF, first and reserves that total plus an eighth, the same margin `Utf8` reserves for multi-byte growth. It then appends each line and its LF into the one buffer.

The edge cases to check are a CR at the very end of a line, CR LF, and a lone LF, which passes through unchanged. A test should show that the appending UTF-8 conversion matches the one-byte-at-a-time result for every byte value from 1 to 255, including bytes mixed between ASCII runs, and that undefined bytes still map to U+FFFD.